When SIGTERM arrives while the game is building a level with a very long enemy list, the program does not quit promptly. It stops reading further XML elements, but it still turns every element it has already collected into an object, builds its visuals and draws the first frames. Only after all that does it save and exit. A quit signal should be answered from this screen as quickly as it is from the other screens. A crowded level must not hold a closing program, even in the middle of a build.

Right now `limitedChildElements` walks the sibling list once and stops early if termination has been requested. It pushes up to `limit` nodes into a `std::vector<XmlNode*>` and counts the rest for `logLeftOut`. The signal check only guards that collection step. Once the vector is returned, a reader loops over every entry and builds objects from it. That is where a 5,000-enemy wave spends its time, and nothing there looks at the signal. The vector is a snapshot, so checking the signal while making it cannot stop the work done afterwards.

I'll have childElements return a lazy range. Its iterator keeps a countdown from `limit`, moves with `next_sibling(name)`, and becomes the end iterator when the count reaches zero or a quit has been requested. The check then runs between each element the caller builds from. I don't want to add signal checks inside every reader loop. That would spread the same test across many files, and some would surely be missed. Callers that use `.size()` still need it, so the range computes it with a full walk. Range-for code and code that only calls `.size()` keep compiling, but anything that indexes the result probably needs checking. `limitedChildElements` still counts the whole list up front, so the left-out line is logged once with `count - limit` as before. The range holds a reference to the parent node, so it must not outlive it.

Other parts of the start-up also ignore the signal. Those are the wave visual build, `playState::enter` after `buildLevel`, the fixed-format window swaps, and the main loop's `renderOneFrame`. A test should crowd Level01's first wave, send SIGTERM once "Bullet physics initialized" appears, and expect the usual quick quit and save.